Every dictionary stores its entries as nodes of an ordered tree, even though keys nearly always arrive in creation order. That costs a key-order search on each insert and one allocation per entry. Dictionaries should do better in that common case, still read in creation order for any order of insertion, and keep the memory cap and collector accurate.

In this file, memory accounting and marking both assume the old representation. `storageof` charges a dictionary one `block(sizeof(dictmap))` plus `size() * mapnode`, and `mapnode` is a fixed `block(56)` guess at one tree node. The collector's `mark(const dictmap&)` walks `entries.held()`, which reaches into the underlying map. Once dictmap keeps its entries in an array filled at the end and turns that array into a tree only when a key older than the last one arrives or an entry is removed, both assumptions break. A count of entries times a node size is wrong for an array whose capacity exceeds its size, and `held()` no longer describes the storage.

So I drop `mapnode` and ask the dictionary what it occupies through `storagebytes()`. That knows whether it holds an array (capacity times entry size) or a tree (nodes), which keeps the memory cap honest in both shapes. Marking iterates the dictmap directly, and its iterator covers both shapes. The test should check that entries read in creation order whether keys arrive in order, reversed, or after an erase and re-insert. It should also check that index lookups agree with a linear walk as the array grows and the index rebases, and that copies preserve order.